When a file is converted to a format that stores tags as APEv2 (WavPack, Musepack, AAC), only one picture of each kind survives. A source with two "Other" pictures loses the second, and the run reports the file as incomplete. An M4A source, whose covers carry no kind, has the same problem whenever it holds more than one cover. Every picture should reach the APEv2 result under a name other players recognise, the run should report nothing incomplete, and the program should read all of those pictures back.

Today the rich conversion test treats dropped pictures as correct behaviour. For the wv, mpc and aac formats it expects the run to exit with status 1. It also expects an "incomplete … tags not written: picture 3 (type 0): an APEv2 tag holds one picture of each type" row for every non-APEv2 source. When it checks the pictures, it takes the third picture, the second one of type 0, only when neither the source nor the result is APEv2. The test encodes the limitation that the writer keys each picture by its type alone, so a second picture of the same type has nowhere to go.

That limitation is not in the format. APEv2 keys are free-form, and there is an existing convention for further pictures of one kind: "Cover Art (Other 2)", "Cover Art (Other 3)", and so on. It is better to write that convention than to keep refusing, because other taggers already produce those names and mutagen accepts them, and the files stay readable elsewhere. Another option is to invent a private key or to squeeze the extra pictures into some list item. Either would make the pictures survive only for our own reader, so I will not do that.

The writer, probably wherever it maps a picture type to its "Cover Art (…)" key, has to count pictures per key. The first of a kind keeps the plain name. The second gets " 2", the third " 3". Reading has to match: any binary item whose key starts with "Cover Art (" should count as a picture, whatever follows and in any letter case. Otherwise our own facade writes three pictures and reads back only the ones it knows. The APEv2 unit test for every cover-art item covers that side. With nothing left to drop, the "one picture of each type" incomplete message should probably disappear from the writer as well. I still need to check whether anything else produces it.

M4A is the sharpest edge case. Its covers have no kind at all, so a conversion has to assign one. The first cover goes to "Cover Art (Front)" and the remaining covers all go to the "Other" kind, which means a three-cover file needs "Cover Art (Other)" and "Cover Art (Other 2)". Sources that are already APEv2 hold only two pictures of different kinds, so their result should look the same as before. The mp3 and flac results never lost anything, and their expectations stay as they are.

In the rich test, the run should now succeed with the default exit status, and the output should contain no "incomplete" at all. The third picture is expected for every non-APEv2 source regardless of the result format, and the comments should say that every row is complete.

A new test builds an M4A file with ffmpeg and uses mutagen to give it three PNG covers with distinct bytes. It converts the file to wv, mpc and aac and checks that the run reports nothing incomplete. Then mutagen lists the result's binary items: each key with the MD5 of the data after the first NUL, the filename separator. The sorted list must equal "Cover Art (Front)", "Cover Art (Other)" and "Cover Art (Other 2)", paired with the hashes of covers one, two and three in order. Finally the test loads the result through TOSKAudioFile and expects APEv2Iterator()->APICCount() to be 3. That pins down both that an outside reader sees the names we chose and that our own reader counts the numbered item as a picture.